When two callers start the controller through the C entry point at the same moment, each can write the process-wide address text. A pointer already handed to one caller can then be left dangling or changed. Concurrent first calls should safely return the same stable address.

Today StartRust keeps its own static string. It checks whether that string is empty without any lock, calls Engine::startController, and moves the returned copy into the string before handing out data(). Two first calls can both see it empty and both assign. The second assignment can reallocate or overwrite the buffer the first caller already holds. The engine already serialises startController under mutex_ and stores controllerAddress_ exactly once, so a second text in the C layer only adds the race.

I plan to have startController return a const reference to controllerAddress_ and drop the C-side static entirely. Failure paths need a reference that outlives the call, so they return a function-local static empty string. StartRust returns started.c_str() through a const_cast, because the C return type is non-const and callers only read it. It keeps its own empty buffer for the empty case. The header comment should say the text never changes once set. A test should start the controller from two threads and check that both get the same pointer and address.